A few lines in the reference-counting helper run past the project's column limit. One is the single-line overflow check in Counted::clone, and the other is ConsumedRef's constructor with its initializer list on one line. They should be wrapped to fit the limit, like the rest of the binding code, so formatting checks and reviews stay clean, with no change in behaviour.

Counted::clone bumps the count with a relaxed fetch_add. If the previous value is at or above kMaxReferences, it calls fatal with the overflow message, and otherwise it returns the same handle. The whole check sits on one long line. ConsumedRef's explicit constructor also puts its initializer list (handle_ and object_ from Counted<T>::object) on the same line as the signature. Both lines probably exceed the column limit that the other binding sources are being wrapped to, in the enum, codec and dispatch code.

I'll put braces around the body of the clone check, keeping the same condition and the same message, and break the constructor's initializer list onto a continuation line. I won't rename anything or rework the logic, because the goal is layout only. The comparison has to stay "before >= kMaxReferences". No new test is needed. The existing reference-count tests should pass unchanged, and the formatter check should report these lines as clean.